There is no way to see how a selected image's DICOM header looks before and after anonymization. Users want a "Header view..." entry on the File menu, and also on the tree's right-click menu, so they can check what anonymization will change before they upload.

Today buildMenus puts Add files, Add folder and From PACS on the File menu, then a separator and Exit. The tree widget tv has no context menu of its own. Users pick images in the tree, so the entry belongs there as well as on the File menu. I'll create one QAction, mnuHeaderView, and add the same action to both menus. That keeps a single triggered connection, made in connectControls, and the handler reads the tree's current item either way. Setting Qt::ActionsContextMenu on tv gives the right-click menu with no custom menu handler. It does mean any context-menu handling tv already has needs a look so it isn't overridden.

The handler uses ImageBrowser::currentFile. It returns empty for patient, study and series nodes, and when nothing is current, so the handler should refuse those cases. The header also gains a HeaderView WindowRun value, probably so the view can't start while another run is going. A test should pin down three things: the action appears in both menus, it fires the same slot, and a non-image selection yields no file.